Each table detector (WAKE, SHA-1, SHA-256, MD5, Square and others) carries its own copy of the little-endian word-to-byte conversion and its own match-and-report loop. Several even repeat a private struct for the same purpose. This duplication invites drift in labels, reported sizes and pattern registration. I want all detectors to share one way of describing, matching, reporting and registering their constant tables, with unchanged output.

Today the WAKE detector builds its 40-byte table from `wake_tt_words` with a private `make_wake_tt` loop. It checks `table_at` and writes the "WAKE streamcipher" report with `le32(wake_tt)` and a hardcoded 40. It then returns 40, and registers `{wake_tt}` as its pattern. The SHA-1, SHA-256 and MD5 files each define an identical `le_image` template. The last two also declare the same `HashTable` struct and loop over it. Square spells out two if-blocks with 4096 hardcoded. The common need is to turn words into little-endian bytes, try tables in order, report the first hit with its byte length, and register each table as a pattern.

I'll use a shared `le_bytes<4>` from the helper header. I'll add a `TableTrial` description with `report_first_table` and `add_table_patterns` in a new scan/table_trial.h. Then every detector collapses to a one-element or two-element array. The reported length should come from the table's size, not a literal, so the 40 disappears, and the order of entries must be kept because the first match wins. The tests should check that the WAKE report still carries the same label, first word, length 40 and offset. They should also check that a non-match returns 0 and that exactly one pattern is registered.